When a careful read goes unanswered, the next attempt gets no check first. It cannot learn the device's step or its time to answer, so one missed request can cost far more than it should. After the careful time ends, a read should first get a check that shows the step, or failing that a loop-back that teaches the reply time. One unanswered request should then cost at most the careful time plus twice the device's slowest reply.

There are checks for after a reply arrives. NextCheck runs after a first reply, AgainCheck handles a repeat attempt, and TimeCheck covers a late reply while the device's time is unknown. Nothing runs before a read is retried after its careful time has run out with no answer owed any more. I want two pieces. OwedForMs(mark) looks up the mark among the device's Owed entries and returns the milliseconds left until its Until, rounded up by one. It returns 0 when the mark is not found, when time has passed, or when the port layer is closed. PreCheck is for reads only. It tries OneItemCheck with no first reply, then SeveralCheck. If neither applies and SlowestReply is unset and SlowestOf(d) is 0, it falls back to LoopBackCheck. A gateway may answer a loop-back itself, so the loop-back cannot show the step, but it still teaches the device's time. Where a time is already known, it returns none.

The caller still needs wiring so it waits OwedForMs and then sends PreCheck's request; that needs a look. The simulation should pin this as I4. A point with exactly one miss and nothing else amiss, compared with the same point without the miss, may last at most kCarefulMs plus twice the slowest reply longer. The model's late answers must end at their stated time so that bound is fair.